When the user aborts a run, the modem can still get one more command: a pause keeps waiting until its time is up, and the next dial or modem line is still written before the abort takes hold, so half a code may reach the exchange. Cancelling an input box also carries on, and the following lines program with an empty answer. After an abort, only the closing hang-up should reach the line. A cancelled input box should count as an abort. A line error should end a pause at once.

Today `pause` sets `pauseOver` to false, starts `timer1` and waits only for that flag. An abort requested during a `PAUSE 9`, or during the one-second pause after every command line, therefore does nothing until the timer fires. A line error that is flagged in `commEventError` is not noticed either. After that, `send` calls `link.tellModem` without looking at `userAbort`, so the next WÄHLE, MODEM, FLASH or ERDTASTE is still written to the port. Only the wait for its answer is cut short. The old test name, "abort takes effect at the next command", describes exactly that. For a telephone system, one half-dialled code after the user pressed abort is the wrong outcome.

The first fix is to make `pause` return a bool. It waits for `pauseOver`, `commEventError` or `userAbort`, stops the timer so a leftover timeout cannot trip a later pause, and returns false when the run cannot go on. Every caller then has to use that result. `carryOutLine` returns it for PAUSE and after each sent command, and `runToClosingReset` treats a false pause after the reset or the init the same way as a failed send. Second, `send` refuses to write anything once `userAbort` is set. `errorExit` still calls `link.tellModem(hangUpCommand())` directly, so the hang-up stays the one command written after an abort. I could have checked the flag only in the loop of `runToClosingReset`, but `send` is the single gate for everything written from the script. Putting the check there also covers the reset and init commands.

The loop does check as well. After `processEvents` it returns false on `userAbort` before it highlights the next line. That way no notice or input box appears after an abort, and the line that was running stays highlighted. The check is repeated before `carryOutLine`.

The input box needs its own change. `MainWindow::inputBox` currently turns a cancel into an empty string with `value_or`, so EINGABE cannot tell "cancelled" from "empty". The interface has to return `std::optional<QString>`. On an empty optional, the runner logs the cancellation, treats it as an abort and returns false, because the lines after it would program without the input. To keep a single path, I move the logging and flag setting out of `requestAbort` into a private `abort()`. The note "Abbruch durch Anwender angefordert" is still written only once per run.

There is also a gap at the end of a run. An answer that arrives after the outcome is decided should not overwrite the final status. I add a `runOver` flag that is reset at the start of `sendSkript` and set in `errorExit` and on success before the log is closed. The part that reads it is probably the answer handling in the link code, and that still needs a look to confirm it respects the flag. For tests I expose `line()`, which returns the runner's serial line. Tests can then see exactly what bytes went out.

The renamed test should pin down that an abort during a pause, or during a command's answer wait, results in the modem simulator receiving nothing after the abort except the hang-up. The highlighted lines should stop at the running line, and the status should be the user-abort one. A cancelled EINGABE should behave the same way: the log shows the cancel note, then the abort note. A line error during a pause should end the run without the rest of the wait.